The model side of the equalizer keeps track of which output's button opened the output menu, yet that is purely a UI fact. It leaks into the model API: to ask which speaker roles an output may take, callers and tests must first set a hidden "menu channel" and then query. I want the role query to say outright which output it is about, and the model to hold no menu state. Opening the menu from one output after another must still offer and assign roles for the right output.

Today, clicking a ch_output_btn calls manager.SetOutputMenuChannel(n.user_data). That value is stored as output_menu_channel_ in OutputGroups. SetSubMenu then calls RoleMenuStates() with no argument, and that reads the stored channel. When a role is picked, RouteMenuClick sends it to manager.OutputMenuChannel(). This works, but the model carries a piece of popup state that only exists because a button was clicked. The model tests have to call SetOutputMenuChannel before every RoleMenuStates query, which shows the coupling.

I'll make RoleMenuStates take the channel in both EqualizerManager and OutputGroups, forwarding it to model::RoleMenuStates, and drop the stored field. The remembered channel still has to live somewhere, because the click on a menu item arrives later with only the item name. CMainWnd owns the popup, so it gets SetOutputMenuChannel/OutputMenuChannel and an output_menu_channel_ defaulting to 0, as before. OpenMenuOfButton sets it on the window. The prepare lambda captures the channel by value instead of reading it back, so SetSubMenu gets it as a parameter. RouteMenuClick asks the window instead of the manager. I considered passing the channel through the menu item itself, but the item names are fixed layout names, so keeping it on the window is simpler.

The existing model test should call RoleMenuStates(1) and RoleMenuStates(0) directly and check the same held and enabled marks. At the UI level, a test should open the menu from output 0 after output 2 has been used. Output 0's own low-band role must be enabled while the center low band stays disabled, and triggering the item must change only output 0's role and its button text.